The C++ sources don't follow one layout. Constructor initialiser lists sometimes sit on one line after the colon and sometimes one member per line. Long calls and chained QString::arg calls are wrapped by hand at varying column widths. Ternaries and continued binary expressions are aligned in different ways from file to file. The page setup dialog, the card size dialog, the log panel, the paper commands, the benchmarks and the tests all read differently. I want the whole codebase brought to one consistent style, so that diffs stay small and reviews can focus on behaviour. Nothing the program does should change.

In the page setup dialog, the constructor puts `QDialog(parent)` and `m_cardSize(cardSize)` together on one initialiser line. The "Printer offset:" form row is split across two lines even though it would fit on one. In `showLayout`, the summary text for a card on its own page is wrapped before `.arg`. The sheet summary chains `.arg(cardsPerPage).arg(columns).arg(rows)` on one continuation line, with the landscape/portrait choice and `pagesText` hanging under it. None of this is wrong; it is just hand-formatting that differs from the card size dialog, the log panel and `PaperCommands`, which have the same shapes.

I want a single mechanical rule set, not another round of hand edits. Fixing this file by eye would only invent a third style. The rules are these:
- Break the constructor initialiser before the comma, with each member on its own line.
- Join a wrapped call back onto one line when it fits the column limit.
- Once a QString::arg chain has to break, put each `.arg` on its own line.
- Put a ternary's `?` and `:` at the start of the continuation lines.
Applying these everywhere touches the dialogs, `LogPanel`, `PaperCommands`, the benchmark's ADIF generator and the test's long `EXPECT_TRUE` with its streamed message. It also removes a stray blank line before the namespace close in the log panel.

The risk is changing meaning while moving tokens. In `showLayout`, the two-argument `.arg` with the orientation string and `pagesText` must stay a single call filling %4 and %5. It must not be split into two calls. The early `return` after the own-page summary has to stay. No test should need new expectations. The existing page setup test, which checks that the summary starts with "Each card on its own 140 × 90 mm page", should pass unchanged. So should the rest of the suite.